The tied-column reinforcement-ratio test does two jobs at once. Besides the verdicts, the question prompt and the narrower-section states, each case carries a ratio number. For the too-low and too-high cases, the test also checks the result's ratio and the "reinforcement ratio, ACI 10.9.1" governing text. That data repeats what the report texts for these cases already cover, so the table is wider than it needs to be. The test should keep pinning the behaviour of each case while the ratios of the failing cases stay recorded once, alongside the report texts.

Today each entry in the cases table of TiedColumn.ReinforcementRatioLimits has a ratio. It is 2.56 for 1.0 in², 2.00 for 1.28 in², 1.125 for 23.04 in², and zero elsewhere. When the ratio is positive, the loop checks res.result.ratio to within 0.005 and checks that governing is "reinforcement ratio, ACI 10.9.1". These three cases are the ones where the reinforcement check governs. Their report texts are tied to tests/golden/concrete/tied_column_limits.txt. The summary line in that report probably states both the ratio and what governs it, so the inline numbers are a second copy that can drift out of step with it.

I plan to drop the ratio field and the conditional block, and point the header comment at the golden file for "the report texts and the ratios of the cases that fail". I prefer this to keeping the numbers inline and removing them from the golden file. The golden file pins the whole formatted line, rounding included, and the loose 0.005 tolerance says less than that. Before I rely on it, I still need to check that the golden file really carries those three ratio lines, including the 0.5 % case at 2.00 without the revision. If it does not, those lines belong there first.

Every other check stays as it is: the answer and the complete flag, the question detection on ui.shown[0], the message count (one when asked or at 1.0 or 23.04 in²), and the narrower 12 in. section's balance point for revised cases. I will trim the case comments so they no longer quote the ratios, leaving "0.39 %: too low to ask" and "9 %". This keeps the worked numbers in one place.

The edge cases still covered are 0.5 % exactly, which gets no question and fails without revision, and 0.75 %, both revised and not revised. They also include 1 % and 8 % at the bounds and 9 % above the cap. After the edit, the test should still check all seven cases on the complete flag and on prompting. The golden comparison then carries the numeric verdicts. This matches how the development-length spacing test is being narrowed in the same pass.